Several tests open real vault files from the fixtures directory, such as the kdbxweb demo vault, the pykeepass test3/test4 vaults, and the parameterised fixture rows. When that directory is missing, for example in a build from a source tarball or a checkout without the fixture files, these tests fail in confusing ways: empty reads, failed opens, and assertion noise. What we want is for fixture-dependent tests to be reported as skipped when the fixtures are not available, while tests that build their data in memory still run. That way a missing fixture set is not mistaken for a real regression.

Right now each fixture-backed test reads straight from disk. It calls `read_bytes(fixture(...))` in the storage tests and `read_file(fixtures_dir() / ...)` in the format tests, then goes directly to opening the vault. Nothing checks first whether the fixture tree exists. So on a machine without it, `Fixtures.OpenAndSurviveASave` and the `StorageFixtures` cases fail at `ASSERT_TRUE(v)` or further down, and the message points at the parser rather than at the missing files. Tests like `Damaged.DecompressionIsBounded` work on generated data and have no such dependency.

I want a single shared guard, `TESSARN_REQUIRE_FIXTURES()`, in a common testing header, `tessarn/testing/fixtures.h`. It goes at the top of every test body that touches fixture files. I'm making it a macro rather than a helper function because a skip has to return from the test body itself, and gtest's `GTEST_SKIP()` only does that when it expands inline. Adding a check to `fixture()` or `read_bytes` would not help: they can't skip the calling test, and they would also run for non-fixture reads. Putting the guard in `SetUp` on the parameterised classes would cover the `TEST_P` cases, but the plain `TEST`s would still be left out. One line per test keeps it explicit which tests depend on fixtures.

Beyond this file, the format-level `Fixture` parameterised tests need the guard, and so do the KDBX 3 `Damaged` tests that use `kdbxweb/demo.kdbx`. I'll also need to look at whether any other test reads from `fixtures_dir()` and give it the same treatment. To verify, I'd run the suite once with the fixtures present and confirm nothing changes. Then I'd run it with the directory absent and check that exactly the guarded tests report as skipped, not failed, while in-memory tests such as `DecompressionIsBounded` still pass.